In the xBase viewer, records marked deleted cannot be told apart from live ones. The "show deleted" preference also does nothing when a table is opened. Deleted records should look marked in the grid: grey, struck out, with "*" in the row header. The show-deleted setting should decide whether they appear at all, so users can delete, recall and review records.

The opener wires its table into the grid model. It hooks the table's movement events and gives the model OnCurrentChanged and OnError callbacks. The model has no way to ask whether the current record is marked deleted, so it cannot style such rows. When OpenXBase sets up the table it copies Exclusive, Interactive and DeferIndexSelection from the request, but it never passes on ShowDeleted. Whether deleted records are hidden is therefore left to the table's own default.

The model stays generic over datasets, so I give it a RowDeleted callback rather than having it know about TxbTable. The opener supplies the callback. It answers true only when the model's dataset really is FTable and FTable->IsDeleted(). That guard matters because the model could later hold a different dataset. In OpenXBase I call SetUseDeleted(request.ShowDeleted) before Open(), so the setting is in force when the table opens. A test should delete a record and recall it, then check the row's style, the row-header mark and the on-disk flags. It should also check whether the record is hidden or shown under each setting.